The search screen tests are written against a test service that invents its answers: suggestions come from a separate name list and results are records named after the typed term. So a suggestion such as "Ana Lark Live" names nothing the catalogue holds, and tapping it searches for something that cannot be found. The ISRC test plays an ID no video has. The service should answer suggestions and searches from its catalogue, with a made-up list only for terms that find nothing, and the screen tests should expect those answers so every road they walk ends at a real record.

Right now the screen tests lean on the service's old behaviour. Typing "lark" yields "Ana Lark" and "Ana Lark Live" from a fixture name list. "mira" yields only "Mira Vale". Paging searches return records titled "<term> song <position>" and named "<term> artist <position>", which is why one test expects "mira 3 song 1" and another "lark 3 artist 1". The ISRC test searches "ISRC:USABC" and expects "play video usabc", an ID that belongs to no video.

The service is moving to answer from the catalogue. Lookahead lists the names of the catalogue's artists, then the titles of its videos, that hold the term, at most 10, each once. Searches return what the catalogue finds: artists by name, videos by title or artist. Only a term that finds nothing of its kind gets the made list, and that list's records are now "Search Song <position>" and "Search Artist <position>". The service's own test pins that lookahead for "ana" is just "Ana Lark", so "lark" no longer produces the two suggestions the screen test relies on. I could keep "lark" and accept a one-element list. But the suggestion tests are about showing and replacing a list, and a single item proves less. "mira" now gives "Mira Vale" and "Mira Sol", so I switch to it in the trimming test and in the suggestion-tap test. In the test where only the latest text's suggestions show, the expected list becomes both Mira names. I name it once and compare against it after the transport is released, so the two checks can't drift apart.

Tapping the first suggestion now searches "Mira Vale" on both the videos and artists endpoints with its case intact. The measured click becomes "click mira_vale 2", and the usage event records the term "Mira Vale" with type "global". The count of 2 should still stand for both result counts. Since the suggestions then listed stand for both counts, that number comes from the two Mira suggestions. If the catalogue changes it could move, so it's worth confirming against the catalogue rather than assuming.

For ISRC, I pick "USV111300008" so the played video is one the service serves. The expectation is "play video USV111300008", keeping the ID's case, where the old expectation was lower case. I still need to look at how the screen extracts the ID. If it lowercases the term before handing it on, that has to stop, or the test will fail for the right reason. The bare "isrc:" case must still play nothing further and send no video search, so its expected call list simply carries the new ID. The "a/b" check still pins that the rest of the term stays one escaped path segment, and that a failing reply plays nothing.

The two tests that page through made-up results use terms that find nothing in the catalogue, like "mira 3" and "lark 3". They keep their totals of 3 but now expect "Search Song 1" and "Search Artist 1". It's worth checking that neither term accidentally matches a catalogue title or artist, or the fallback list wouldn't be used at all. That's probably the reason the trailing-number forms were chosen.

Beyond this file, the service's search and lookahead handling, its header comment and the service tests change together. A catalogue walk test that follows every name to something served is also being extended. What these screen tests should pin is that each suggestion, once tapped, searches exactly the name shown, and that results and ISRC plays land on records the catalogue holds.